Start-up and showing the main window cost more than they should. Loading the tray icon goes through the toolkit's own image loading, which loads every image plugin it has when the program starts. Also, when the window is shown, the process gives back its working set at once, before the window has painted, so the pages it needs come straight back. Start-up should stay lean, and memory should be given back only once the window has settled.

At present LoadTrayPicture builds a resource path under ":/assets/tray/" and hands it to QIcon when the file exists. The toolkit then decodes the PNG itself, and its first decode loads every image plugin it has. The rest of the artwork already goes through the program's own reader via Art, so I'll load the tray picture the same way. I'll ask Art for "tray/trayNN.png", check IsEmpty, and build the icon from DisplayImage through QPixmap::fromImage. If the picture is empty, the code still falls through to the plain 16×16 gauge square.

showEvent currently calls TrimWorkingSet right away. The window hasn't painted yet at that point, so trimming then only throws out pages that are faulted back in moments later. I'll set a pending flag, FOwnTrimPending, in showEvent and move the trim into a helper. A new paintEvent override will queue the helper with a zero-delay single-shot once painting happens. A one-second single-shot from showEvent covers the case where no paint comes, such as a window shown minimized. The helper uses std::exchange on the flag so that only the first of these triggers trims. Repeated paints, or the timer firing after a paint, then do nothing until the next show. The header needs the paintEvent override, the helper declaration and the flag. A test should check that a show followed by several paints trims exactly once, and that a show with no paint still trims after the timeout.